Reading a range from the ventilator over the HID link can quietly write wrong bytes into the image file when a data report is lost. Data reports carry no address. If the first report answering a request goes missing, the link can take the next one in its place. This matters most for the final, short request of a read, whose bytes may fit in a single report. The read must still end once, report success, and produce a file identical to the flash range, whatever the size of the tail. The tests also have to follow the flash layout constants into the shared flash map.

The link reads a range as a series of requests. In the bus-limited model each 128 bytes costs a request and two reports, so a report carries 64 bytes. A report says nothing about which request or offset it belongs to. The link can only match it to what it asked for by order and count. For a full request, a lost report probably shows up as a short answer and leads to a resend. The last request is different when the remaining bytes fit in one report. There the link probably accepts the first report that arrives after the request. If the real answer was dropped, what arrives next is whatever the device sent afterwards, and those bytes land in the image as if they were correct. The existing fault tests use sector-sized, aligned reads, and the paced test drops every 11th report, so this tail case never gets exercised.

The fix belongs in the link's handling of answers, and I still need to look at exactly where it counts reports. The rule I want is that a report is accepted for a request only when it can really be the answer to that request. Otherwise the link treats the request as unanswered and resends. A timeout alone is not enough, because a stray later report can arrive before the timeout and satisfy it. Padding or special-casing a 64-byte read would also be wrong, because the tail can be any length from 1 to 128 bytes.

The test should sweep the tail shapes. I'll use 26 and 64 bytes, which fit in one report. I'll add 65, one byte past a report, plus 128+26 and 3·128+64, so the short request comes after full ones. The start address is 3764224, a sector-aligned address inside region A. The drop period runs from 3 to 8 so that the lost report falls on different positions across requests. I leave out a period of 2, because losing every other report would also eat the answers to the state query and break the read for a reason unrelated to this bug. For each combination I reset the faults on the running simulator, clear the inbox, start the read, and run it to the end. I then assert exactly one ending with wParam 5 and byte-for-byte equality with testing::rangeImage over the generated flash. SCOPED_TRACE names the size and period so that a failure points at the exact shape.

The flash layout constants are moving out of the simulator header into the shared records flash map, and the simulator now re-exports them under the new names. kSectorBytes becomes kSectorSize and kHeaderBytes becomes kHeaderUnitSize. The region B header read uses kRegionBStart and kRegionBHeaderBytes without the device:: qualifier, since they come from the shared map now. I'll confirm they resolve from the somnexa namespace. The flash generator tests and any other users of kSectorBytes need the same rename.

The measurement side is worth having as well. A lossy benchmark on the virtual clock, dropping every 10th or 50th report over a 160 KB realtime read, reports the device time, the resends, and the cost of each loss against a clean read. It tells me whether the stricter matching makes recovery slower.

What the new test has to pin down is correctness, not speed. A lost report may cost resends, but it must never change a byte of the image, and the read must still finish with a single success message.